The fuzz harness and the surrounding sources do not follow the project's current formatting rules. Wrapped boolean and string-concatenation expressions leave the operator at the end of the line. Includes are out of order. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In this fuzz target, the two multi-line `if` conditions break after `||`. One checks that `parsed.userCode` is ten characters. The other checks that `parsed.dataDirectory` ends in a backslash and matches the text written before `**`. The project's formatter now wants binary operators to lead the continuation line. The other sources need the same treatment: include order, joined wrapped calls, and `{}` for empty constructor bodies. The cause is a formatter configuration that the code has not caught up with. It is not a logic fault.

I will move `||` to the start of the continuation line and change nothing else. The operands, the `left(10)` padding comparison and the `Wrong` messages stay byte for byte identical, so the harness's behaviour is unchanged. I prefer running the formatter over the whole tree to hand-editing only this file, so that every file stays consistent. No new test is needed beyond the format check passing and the fuzzer still building.